Opening a project mishandles sequences that are links. A moved-aside link whose target is on a drive that is not mounted should still be named in the "rename it by hand" warning, but it may be missed. A moved-aside link should not be named while its sequence's name is still held, either by a queued download or by an existing folder of that name. A linked-in folder that looks like an interrupted renaming or merge marking must not be finished or undone through the link. Nothing inside the project or outside it may change, down to file contents.

The leftover tests cover links in a few ways today. linksLeftAsTheyAreAreNamed makes each link point at the project's own SEQ, so the link always resolves. linkedFoldersNotWalked only plants files put aside by a writer inside the linked folder. Both tests compare the listing of paths before and after open(). That leaves three gaps. A dangling link is never tested. Nothing checks the case where the project still holds the name a moved-aside link would be renamed back to. And a rewrite of file contents, such as a merge marking edited in place, would go unnoticed because only names are compared.

The dangling case matters because a sequence linked from removable media reads as absent whenever that drive is unmounted. Any existence check that follows links probably treats such a link as missing, so recovery may skip it silently. I add rows pointing at "../../drive-not-mounted/SEQX" and ".../L". These paths are relative to the link's folder and resolve to nothing. The expected warnings are the same texts as for the resolving rows, so I pull those texts into shared strings. The test then takes a new pointsAt column in place of the hard-coded "SEQ".

Naming a moved-aside link is only right once the project has really lost the sequence. If a download of SEQX is queued, the opening should leave the link alone. The same holds if raw/SEQX already exists as a real folder. Since the opening asks the program's worker what is queued, the test needs a live g_Worker, which I create in initTestCase. To keep the download queued and not running, a HeldWorkerTask first occupies the worker. I wait until it has started, then queue retrievefromsensor for SEQX behind it. Racing against a worker that might pick up the download first would make the test flaky. A small guard sets cancelRequested when it goes out of scope, so the queued download is dropped and never runs after the test. It is declared after the hold, so it fires first and the cancel is in place before the hold lets go. The test checks that no warning mentions the link's file name and that nothing on disk changes.

For linked folders I add two cases where recovery probably reads state and would act on it. In the first, a raw/A link leads to a folder holding only A_UsedForMerge_data.txt. Finishing that rename would rename the link itself. In the second, a raw/M link leads to a folder holding the merge marking and a Merge.log that names /media/cruise-2023/raw/SEQ/SEQ_data.txt. That path sits outside the project but ends in the same sequence name as the project's own SEQ. Completing the marking would rename the project's SEQ and strip the marking from a folder that is not ours. A kind of -1 means nothing is put aside, so nameAside is skipped. A new Files column, a map of relative names to bytes declared as a metatype, carries the extra contents.

Listings cannot show a marking removed or a log rewritten. So linkedFoldersNotWalked also takes a ProjectSnapshot of the project and of the elsewhere folder, and requires them to be equal after opening.

The recovery code itself still needs a look at the points these tests pin down. Links have to be recognised without following them, whether or not they resolve. The held-name check has to consult both the worker's queue and the folder itself. Sequences reached through a link, and merge-log paths that point outside the project, have to be kept out of finishing and undoing.